The edit field wrapper has two ways to read its text: a capitalised Text() next to the toolkit's own text(). Its setter, SetText, differs from the toolkit's setText only by the case of one letter, yet it behaves differently: the caret goes to the start instead of the end. Code and tests mix these freely, and a one-letter slip silently picks the other behaviour. Each operation should have one clear way in. Reading should go through the toolkit's text(). The field's own way of showing a text from its beginning should carry a name that cannot be mistaken for setText.

Today TEdit derives from QLineEdit and adds Text(), which only returns text(), and SetText, which replaces the text and puts the caret at the start so a long value such as a time shows its beginning. The main form reads the pattern through Edit1->Text() in HandOverPattern and in the tooltip source for Edit4, Button13 and Button14. The run-control tests check Edit1 and Edit4 the same way after clicking the plus and minus buttons and after typing into the hidden field. Timer3Timer writes the clock fields through SetText.

The trouble is the naming, not the results. Text() adds nothing over text(). SetText and setText sit a single capital apart but follow different caret rules, and nothing stops a caller from reaching the wrong one. The same concern applies to the track bar and the combo box. Their toolkit setters would bypass the notification rules, and a selection set through them counts as the user's. So the aim is one way in for each thing the controls own.

For the edit field I am dropping Text() so every reader uses text(). I am renaming the setter to ChangeText, whose header comment states the whole contract. It shows the text from its beginning with the caret at the start and no selection, and it does nothing when the field already shows that text, so a clock writing the same date every second repaints nothing. Plain setText() keeps the toolkit's rule, with the caret always at the end. I considered hiding setText behind a same-named member in TEdit, but that would only shadow a non-virtual function, and a call through a QLineEdit pointer would still reach the original. A distinct name is more honest. Keeping Text() as an alias would leave the mix in place.

Every caller has to follow. HandOverPattern and the tooltip lambda switch to text(), and Timer3Timer switches to ChangeText. The edit-field tests rename their cases to match. The pulse-writer and tooltip tests read through text(), and the tooltip tests set the pattern through ChangeText. In this file, every expectation on Edit1 and Edit4 moves to text() with the same expected strings. These include "f" and "|" after one plus, "fff" and "|||" after two more, and empty fields after four minus clicks or after the first minus following Start. They also include "ff" next to an unchanged "|||||" after typing into the hidden field. The assertions stay the same and now go through the single reader. For the track bar and combo box, static asserts can check at compile time that QSlider and QComboBox expose the toolkit setters and readers while TTrackBar and TComboBox do not. The track bar test setup then positions the bar through SetPosition.